The texmap-props probe tests, along with several neighbouring source and test files, are not formatted the way the project's automatic formatter lays out code. Long string-literal runs passed as arguments sit on their own continuation line instead of after the first argument. Some short calls are split over two lines although they fit on one. Closing namespace comments have one space before the `//` instead of two. Running the formatter over these files therefore produces a noisy diff. I want them brought into line with the formatter's output without changing behaviour, so that later real edits show up cleanly in review.

The probe test file checks the exact MaxScript snippet that ReadTexmapPropsViaMaxScript sends. In the handle case the expected text is a chain of adjacent wide-string literals, and today it starts on a new line below `OnlySnippet(),` instead of continuing after the first argument. In the name-lookup case the expression built from `std::wstring(L"(")`, `kTexmapPropsFinder`, the escaped name and `BuildTexmapPropsQuery` is wrapped in the middle, when the formatter would put the whole second argument on its own line. The file also closes with `} // namespace` using a single space.

None of this is a bug in what gets tested. The gap is only between how the files are written and what the project's formatter emits, probably from a clang-format style with a wide column limit and two spaces before trailing comments. Hand-tweaking one file would not settle it. I mean to run the formatter over this file and its neighbours: the gradient-ramp query source with its `kQuery` literal block and namespace closers, the Corona mapping randomizer writer test, and the texmap output block test. Each then matches the tool's output, and the next person running the formatter gets no diff. I'm not choosing a new style by hand. I'm accepting what the configured tool produces, even where it is debatable, such as the one-member-per-line layout of `kMonoOnMembers`.

The main thing to watch is that adjacent string literals keep their exact contents and order. The formatter only moves the breaks between literals and never touches the text inside them, so the concatenated snippet, including embedded escapes like `\\\"` and the `\n` in the map name, stays byte-for-byte the same. The same holds for the `kQuery` MaxScript text. Nothing is renamed or reordered, so no other code has to change.

No new test is needed. The existing expectations are the guard: the handle-lookup test, the escaped-name test, the randomizer probe-names check and the output-block answer cases should all still pass unchanged after the reformat. That shows the formatting changed layout only and not the strings being compared.